The JSON parse entry points still take their parse options as a bare unsigned. Any integer fits, and serialize or encode flags can be passed by mistake without the compiler saying anything. The data-based overloads should take the typed parse-option flags, like the rest of the JSON API.

Right now objectFromJSONData and mutableObjectFromJSONData take `unsigned parseOptions` with a default of JBParseOptionNone. The comment above them says options of 16 or more raise an invalid-argument exception, so today the only check on a wrong value happens at runtime. In this same pass, JSONDecoder's constructor, parseOptions(), parseOnce and the string variants all move to JBParseOptions. That leaves these two declarations as the untyped odd ones out. I'll change the parameter type here and in the definitions. The default JBParseOptionNone stays, so callers who use the default are unaffected.

The cost is that literal 0 may no longer convert. Call sites like DataJsonResult::appendJsonData have to spell out JBParseOptionNone, and the fuzzer has to cast its control byte before masking with JBParseOptionValidFlags. I probably need to grep for any remaining integer callers. The runtime check for 16 and up is still useful for values forced through a cast, so that comment stays. A test should pin down two things: JBParseOptionNone and the valid flags still parse as before, and a cast value of 16 still raises the invalid-argument exception.